Today a frame that differs from the previous one in any way is composed again over the whole target, and the presenter only learns that something changed. A small animation over a still scene, such as a pulsing cursor or a blinking caret, therefore costs as much as a full repaint, both in composing and in showing the picture. The device should compose again only the part of the picture that actually differs, produce exactly the same pixels as before, and tell the presenter which part changed. Callers should also be able to ask which part the last frame composed.

Right now `EndFrame` makes an all-or-nothing choice. If the target still holds the last frame, the new frame starts covered, and `m_frame.SameAs(m_lastFrame)` holds, nothing is composed. Otherwise `ComposeNow(m_frame, true)` composes the whole screen, in `kBandRows` bands on the thread pool or in `kPassRows` passes on one thread. `m_changedSincePresent` is only a bool, so `Present` can say "changed" but not where. A cursor that moves a little each frame therefore pays for composing 1366 by 768 pixels, and the presenter rescales the whole picture.

I want `EndFrame` to work out a rectangle instead of a yes/no answer. When the last frame's picture is on the target and the new frame starts covered, I take the area where the two draw lists differ, `m_frame.ChangedArea(m_lastFrame)`, and clip it to `kScreen`. In every other case the area is the whole screen. An empty area means the frame is still, which keeps the cheap path. I keep that rectangle in `m_lastComposed` and expose it read-only, so tests and benchmarks can see what was redrawn. `m_changedSincePresent` becomes a `Rect` that starts as the full screen. It has to grow by each composed area rather than be overwritten, because several frames may be composed between two presents. Drawing outside a frame sets it to `kScreen`. `Present` then passes that rectangle on, so the presenter's side needs a look to accept a region.

Composing becomes `ComposeFrame(list, area)`. Both the banded path and the single-thread path are clipped to the area's columns and rows. Waking the pool for a tiny rectangle costs more than it saves, so an area under two bands' worth of pixels (`kSmallArea`) runs on the calling thread. The old `wholeFrame=false` branch only served `ComposeOutsideFrame`. That call now goes straight to `ComposeBand` over `kScreen`, and the bool parameter disappears. One edge case is an op that fails to draw: `EndFrame` already says the next frame is then composed afresh, and that must still force the full screen.

This is only correct if rasterizing a draw inside any sub-rectangle of its clip gives exactly the pixels the full draw gives there and leaves everything outside untouched. That has to hold for odd left edges and widths and for every `RasterLoops` width. The raster target probably needs to carry that part alongside the clip. A randomized test should pin this down: random draws, random small rectangles, all three loop widths, compared pixel for pixel against the full draw. It also needs a check that a frame differing only in a small sprite reports that sprite's rectangle as the composed area.